Each gateway loop keeps up to 64 spare 64 KiB relay blocks after a burst, and it never lets them go. That is 4 MiB per loop. After a burst of calls whose host stops reading, the process stays large long after those calls are gone, even though the gateway is idle. We want a loop to hand unused spare blocks back to the system soon after a burst ends, and to keep only a small number for quick reuse. A busy loop that keeps using its blocks should not pay for this. We also want a way to measure memory before, during and after such a burst.

Today `ReservaBuferes` is a plain free list. `Toma` pops a spare block or calls `new char[kLargoBufer]`. `Devuelve` pushes the block back while the list has fewer than `kMaxLibres` (64) entries and deletes it otherwise. Nothing ever shrinks the list. Once a burst has filled it, those 4 MiB per loop stay for the life of the worker. On top of that, freeing through `delete[]` does not reliably give 64 KiB chunks back to the system.

I want the reserve to look at itself on a timer. The reserve then has to know its loop, so it becomes a `Bucle::Temporizador` built with a `Bucle&`, and `Trabajador` must construct it as `reserva{bucle}`. Between two looks I track `menosLibres_`, the lowest spare count seen since the previous look. Any block counted in that minimum sat idle for the whole interval. At each look, `Vence` frees the idle blocks above `kReservaMinima` (8). A loop that churns blocks keeps its low-water mark near zero and keeps its blocks. A loop that has gone quiet drops back to 8. I prefer this over a plain cap or a time-stamp on each block: it costs one counter and gives the same answer. The interval is a shared setting, `kMiradaReservaBuferes` at 1s. The timer should only be armed when the spare count is above the minimum, so an idle loop takes no wakeups. Blocks will come from the system pages in gateway/motor/paginas.h rather than `new[]`, so giving one back actually returns memory. `Toma` and `Devuelve` move out of line for that reason, and the destructor must give back every spare block and cancel any pending look.

Edge cases: a `Toma` right after a look has to lower `menosLibres_`. A `Devuelve` that pushes the count past the minimum has to arm the timer if it is not already armed. The `kMaxLibres` cap still applies between looks. A look that finds nothing idle must re-arm only if the count is still above the minimum.

Unit tests should check three things. Blocks returned and never taken again shrink to `kReservaMinima` after one look. Blocks taken and returned within an interval survive the look. `Libres()` never exceeds `kMaxLibres`. For end-to-end coverage, the new `mvlbench burst` mode measures resident memory before, during and after a burst of stuck calls.